Feeding the scanner one byte at a time is its hot path. Each quiet byte still pays for bookkeeping that nothing reads until a later slow-path call. The quiet single-byte path should do less work per byte, and the frames found must not change.

Today the quiet single-byte path stores the byte and updates m_startPending. It also recomputes m_scanned on every byte: End() - 1 after a start byte, End() otherwise. That value is fully determined by the bytes held and by m_startPending. So I can skip it while m_quietUntil is nonzero and derive it once at the top of FeedSlow, before FeedByte or FeedQuiet reads it. That moves the cost from every quiet byte to the next slow call.

Inside the fast path, the only reader is the File call when a length byte follows a start byte. There the start byte's position is End() - 1, taken before m_count is incremented, which is the value m_scanned would have held. I update the comments on m_quietUntil and the fast path so this invariant is stated.

Anything else that reads m_scanned while m_quietUntil is nonzero still needs a look. It would see a stale value, so every such reader must go through FeedSlow first.

A test should feed frames byte by byte, with start bytes, length bytes of at least 4, and runs of plain bytes. Then it should switch to multi-byte feeds mid-frame and check the same frames come out as with one big feed.